When the window is resized beyond its designed size, its contents grow, and the tooltips are drawn larger to match. But a tooltip is still placed as if it were drawn at normal size. It then appears away from the mouse and can spill past the window's edge. Tooltips should sit next to the pointer and stay inside the window at every window size. Separately, the look's few hard-coded fill colours should come from the window's shared colour palette, like the rest of the colours already do.

The look-and-feel lets LookAndFeel_V4 place tooltips. The base method takes the mouse position and the available area in ordinary pixels and returns bounds in those same pixels. The window now draws its tooltips at an extra scale on top of its zoom, equal to how much its contents have grown. So every returned coordinate is effectively multiplied by that factor when drawn. The tooltip lands further from the cursor the bigger the window gets, and near the right or bottom edge it overflows. The fix is a `tooltipScale` member, 1 by default, that the editor probably sets whenever it resizes. I will also override `getTooltipBounds`. The override divides the position and the area by that scale, then hands them to the base implementation. The resulting rectangle is in scaled pixels, so once drawn larger it ends up beside the mouse and inside the window.

Dividing before placement lets the base class keep its own clamping and offset logic, rather than copying it. The `static_cast` to int truncates, so an edge can be off by a pixel. That is acceptable. With the default scale of 1 nothing changes. The editor's resize code still needs a look, to make sure it keeps `tooltipScale` in step with its growth factor.

The constructor's hard-coded `juce::Colour` literals move into the shared palette header. Their values stay the same: `buttonFace`, `buttonFaceOn`, `comboFace` and `entryFace`. That way every colour in the window comes from one place. A test should set the window to an enlarged size and show a tooltip near the bottom-right corner. It should then check that the drawn bounds sit next to the mouse and fall inside the window.